The canvas test for fitted text also checks that text turned a quarter clockwise runs down its box from end to end. That is not a promise we want to make right now, so the test should check only upright fitted text.

The test FittedTextSpansItsBoxMeasuredWithItsOwnFont first draws upright strings and checks that their ink runs from 20 to 180 horizontally, within the font's bearing. It then clears the canvas and draws "WWMW" through a GdiTarget with a TextStyle of height 160, boxWidth 30 and angle 90 at (80, 180). It expects the ink's top and bottom near 20 and 180, within 4 pixels. That second block ties the test to how the rotated case lays out and is measured. We are withdrawing that claim, together with other layout expectations the neighbouring reader tests are dropping.

I could loosen the 4-pixel tolerance, but that would still assert a rotated span I don't want pinned. So I drop the block. The upright loop before it stays as it is and keeps covering fitted text measured with its own font. Nothing else in the function depends on the removed local style or ink rect. The clear() and pixels() helpers are probably still used elsewhere, but that needs a quick look so no unused code is left behind. If rotated fitting comes back later, it should get its own test.